When the BlueZ mock is told to forget a headset, it drops the device object while the headset is still connected and its links are still up. Real BlueZ does not do that: it disconnects a connected device first, then removes it. Our tests therefore check a forget sequence that never happens in practice, and they treat it as if it were the crash case. The mock should behave like BlueZ when forgetting a device. The tests should then expect the real order of events. The case where the object vanishes with the link still up, because bluetoothd crashed or was killed, should stay covered on its own.

In this file, the registry test calls `sandbox.bluez.RemoveDevice(pathA)` on the active connected device. It then expects "DeviceRemoved A" followed by "ActiveDeviceChanged B", and the comment says the device leaves first and then the choice moves. `TheActiveHeadsetsRemovalIsHeardAsItsLeavingOnly` calls `RemoveDevice(path)` on connected, active AirPods. It expects the object to go while the link is up, the earbuds' link to close, and the device to end. The events it expects are "DeviceRemoved A" then "ActiveDeviceChanged none", with no capability chatter.

Both expectations rest on the mock removing the object without a disconnect. Once the mock's `RemoveDevice` disconnects first, the registry sees "Connected" go false before the object goes. The active device is recomputed at that disconnect. For the first test this means "ActiveDeviceChanged B" now comes before "DeviceRemoved A". I'll update the comment to say the choice moves at the disconnect and the device leaves after.

The second test really is about an object disappearing with a live link. After this change that scenario only arises when bluetoothd goes away without its shutdown. The mock's `Stop()` models exactly that: its objects go with no word of a disconnect, and the headsets' links stay up. So the honest fix is to switch this test to `sandbox.bluez.Stop()` and rewrite its comment around a crashed or killed bluetoothd. I won't try to keep it on `RemoveDevice` with some special flag. The device path returned by `AddDevice` is then unused, so I'll drop that variable. The event expectations, the wait for the link to close, and `AwaitEnd` within `Device::EndBound` all stay as they are, because the crash path still produces the leave first and the active device becoming none second.

Elsewhere, the mock needs the disconnect-first behaviour and a way to close a headset's links as the kernel would. Its `Stop` documentation should describe the crash semantics. The end-to-end tests that forget devices need their expectations reordered, and the microphone test should split into a forget case and a bluetoothd-gone case. Here the tests should pin the exact event order for forgetting, and the leave-only behaviour for the crash case.